The Test Generation command stays enabled whenever an experiment is open, even when no generation is selected. This happens, for example, right after the selected generation is removed. Triggering it then has nothing to test. It should be disabled until a generation is selected, and enabled again once one is.

Today SetExperimentCommandsEnabled switches TestGen together with NewGen, RemoveGen and the other experiment commands. Its state therefore only tracks whether an experiment exists, not whether that experiment has a selected generation. After RemoveGen drops the selected generation, the command still looks usable. I will take TestGen out of that group and give it its own update, which asks the active experiment for SelectedGeneration. The update runs on the experiment's SelectionChanged signal, when the MDI area activates a different window, and whenever the other commands are toggled. Deriving the state from the active experiment each time is simpler than patching it at every place a generation gets removed.

The test in CommandsTest extends the existing generation-selection test. It closes the test window, selects f1 and removes it after answering Yes. It then checks that one generation remains and TestGen is disabled, and that triggering it opens no TTestGenerationForm. Finally, clicking the parental generation must re-enable TestGen.